When I move the cursor along the "Processus" view's time line on a run at a high rate, for example λ = 50000, the readout for a window lists every arrival instant. That can be some fifty thousand numbers: more than a line can show or a screen reader can read, and too much to build on each keystroke. The readout should list only the first instants, then mark that more follow. It should still give the window's full count.

Today WindowReadout takes each time that WindowArrivals gives for the window, formats it with Fixed, and joins them all with " ; " into the "fenêtre {window} : {count} arrivées à {times}" line. I want an overload that takes a cap, `most`, on how many instants to list. If the window holds more than that, the list ends with " ; …", or with just "…" when `most` is 0. The count placeholder keeps the real count, so nothing about the window's size is lost. The old three-argument signature passes the int32 maximum, so current callers are unaffected. I clamp a negative `most` to zero. I keep the cap as a parameter, not a constant inside the function, because the faces' cursors choose the share they show (kReadoutTimesShown).

The test runs over every window of a seeded run at λ = 4. For a cap at or above the window's count, or for an empty window, the line must equal the whole readout. Below the count, the line must end in "…". What comes before the "…" must be a prefix of the whole readout, once the trailing " ; " is dropped when `most` is nonzero. Splitting the text after " à " on ';' must give exactly `most + 1` parts.